A quick controller press can be lost. If A or Start goes down and comes back up between two game steps, the step never sees it. The frog does not jump in the pond and the tongue does not shoot at the feast. Keyboard and mouse taps already survive this. Controller taps should too, counting once at the next step.

Right now `Update` reads the keyboard as a snapshot. A keyboard tap still gets through because `NotePress` records every press into `pressed_`, and a key that was up at the last update counts as down for one update. The controllers are only read inside `Update`, through `platform_.Controllers()`, so they get no such help. The window does poll the controllers more often in `PollControllers`, but those reads never reach the input object. I'll have the window pass each poll to a new `NoteController`. It ORs what it sees into `padSeen_`. At `Update`, anything seen that was not held at the previous update, tracked in `padBefore_`, joins `tapped`. The existing `tapped &= ~raw` and tap-release logic then handle it like a keyboard tap. I'll pull the button mapping into one helper so the poll path and the snapshot path cannot drift apart.

Edge cases. A button held across an update and then released must give an ordinary release with no extra update, which is why `padBefore_` is compared. When joystick input is off, or the window is in the background while `ActiveOnly` is set, `pad` stays empty, so `padBefore_` becomes empty. `padSeen_` is cleared at every update. Tests should pin down that a between-updates tap counts once and that the held-then-released case does not. The step-level tap tests should gain a controller A case for both the pond and the feast.